The search command accepts input it cannot use. A query number too large for a 32-bit float quietly becomes infinity. Any --decay value is taken, including 0, negatives, values above 1 and nan. --decay without --now is silently ignored. An HNSW setting that the engine rejects is reported as a problem with the database file.

Bad command lines should be rejected as usage errors with a clear reason. An unquoted text value in --filter should get a hint about quoting. The --decay help should describe how scores really change. Building a large index on open should show its progress.

Right now request_of reads each --query element, whatever its JSON number kind, and casts it straight to float. A value such as 1e39 becomes infinity and the search runs on that vector. --decay is parsed with number_of<float> and only checked for being a number, so 0, -2, 5 and nan all get through. A decay given without --now is accepted even though the engine only applies decay when both are present. Every error from request_of, --metric and index_config_of goes through fail("search", ...), the same route as failures at run time. The command line is never treated as the thing at fault.

Engine::open can also reject a configuration that index_config_of parsed without complaint, with EngineError::Kind::IndexConfig. Today that error falls into fail_to_open(path, ...) and reads as if the file were broken. I'll check the kind right after open. That error probably only arises when --index was given, which is what makes dereferencing settings there sound, so I'm hoisting settings out of its if so it stays in scope. I'll also drop the local metric_of in favour of the shared metric_named, so that the name table lives in one place.

For the query, I'll read each element as a double first and reject it when its absolute value exceeds numeric_limits<float>::max(). The error names the element's position. Clamping would quietly change the query, so rejecting is better. For decay, the engine's contract now says that a factor in (0, 1] never lets an older record rank ahead of a newer one of equal score. So the command accepts exactly that interval, and the test is written as !(v > 0 && v <= 1) so that nan fails too. Checking the range in the engine instead would not give the user a usage error. A decay without a now becomes an error naming what --now means, rather than being ignored.

The --filter failure is usually someone typing tag=foo. That reaches the JSON reader as a bare word. The message should keep the reader's own complaint and then show the quoted form, built from the user's key and text. For -k I'm only making the message say that 0 is allowed.

Opening with --index on a large file rebuilds the graph with no feedback, so I'm passing an index_progress callback into EngineOptions. It creates the progress display lazily on the first report, so an open with no index draws nothing. I'll reset it as soon as open returns, so the progress line ends before any error or result is printed. The help text for --decay also has to change to match the engine's new behaviour. A cosine or dot score of 0 or more is multiplied by the factor, while a negative score or a distance is divided by it.

Tests should cover these boundaries. A query element just inside the float range is accepted, and one beyond it is rejected. --decay of 1 passes, and 0, a value above 1, a negative value and nan are refused. --decay without --now fails. An unquoted filter value yields the quoting hint. An --index setting the engine rejects comes back as a usage error naming the settings, not as a file error. Each of these cases should also check the exit status and which output stream usage_error writes to, which still needs a look at how it differs from fail.